The mail part of the main window is barely there. Its pages are plain tree widgets and a radio button, and nothing drives them. The user should be able to load a mail store's folders, search them for duplicate mails, and delete the chosen ones. Each step should run off the main thread, with an animated bar, a log, pause and stop. Before any mail is deleted, the user should be asked about groups where every copy would go. Closing the window while mail work is running must stop it cleanly, not hang or crash, so the window stays responsive and mails are not lost by accident.

Today the window holds the mail task as raw widgets: trvMailFolders and trvMailResult as QTreeWidget, rbtMailActionDelete for the action choice, and mnuMailResult for the result menu. Nothing in the class owns the mail work. The contract with workers is already declared: WorkerMessage takes kMailWorkMessage (1295) from the searcher and deleter and kMailFolderMessage (1296) from the folder loader. The comment says workers call it queued and blocking. That blocking call is a problem. The window will probably have to wait for a worker when it stops it, and a worker that is blocked on the window at that moment could deadlock. So I want the workers to post queued calls only and never wait for the window.

I am replacing the loose widgets with dedicated page objects for the what, result and action steps. Their tree and menu logic can then live with the page instead of swelling the main window. This also lets me drop the QTreeWidget forward declaration. Any file that still touches tree widgets directly will need its own include, and that needs a look. The action page reports through TMailActionLine and TMailRowResult, so I include the mail action header for MailActionDone.

The workers (loader, searcher, deleter, and the progress animator) delete themselves when they finish. A plain pointer would dangle, so I hold each in a QPointer that goes null on its own. StopMailWorkers then only acts on live ones, and the destructor calls it before SetMessageOwner(nullptr) and before the pages go. The loaded store goes in a shared_ptr. The folder tree, the search and the deletion all use the same store, and a worker may still hold it after the window has moved on. A failed worker cannot show a dialog itself, so it leaves its reason in mailFailure_, and the window shows that text when the worker's message arrives.

The flow splits into StartMailLoader, NextOnMailWhat and NextOnMailAction. ToggleMailPause and RequestMailStop drive a running worker, and StartMailAnimation ties the animator to pbrMailFinding or pbrMailDeleting. ConfirmWholeMailGroups must run before any deletion starts. A false answer means nothing is deleted, which matches the file action's existing rule of stopping when the user keeps every copy of a group. The edge cases I care about are these: stopping or pausing when the worker has just finished and its pointer is already null, pressing Next twice, a loader that fails part way, and closing mid-search.

Tests should pin down four things. Closing the window while a search or deletion runs returns promptly with no crash. Declining the whole-group question deletes nothing. A loader failure shows its reason. Messages 1295 and 1296 update the right page and bar, and mailLoader_, mailSearcher_ and mailDeleter_ read as null once each worker is gone.